A frame listener replaced through the object API while a frame is being handed over can still be called after the host has released it. The camera thread reads the current listener and only afterwards marks it as in flight. If the host swaps the listener in that gap, the grabber sees no frame on its way to the old listener and lets it go. The camera thread then calls a listener that no longer exists. Each frame should reach only the listener in place at hand-over, never a released one.

Today the grabber's frame path in OnFrameReady takes the forward listener in two steps. It reads the listener, then publishes it as in flight so that a replacement keeps it alive until the frame is through. The existing test ListenerAFrameIsHandedToOutlivesItsReplacements covers the case where publication has already happened. The gap between the read and the publication is not covered. A swap in that gap finds nothing in flight, so ListenerInFlight is null and the object-API side drops the last reference to the old listener. The camera thread then calls that listener anyway. The fix belongs in the grabber. Once it has published, it has to make sure the listener it calls is the one that is current at that moment, and fall back to the replacement if the read has gone stale. Only then can the host's "nothing in flight" view be trusted.

A race this narrow cannot be hit reliably by timing, so the grabber gets a SetPublishPause hook that runs between the read and the publication. A test can block the camera thread exactly there. The core test in the grabber's own suite pins four things: the in-flight listener seen right after the swap is null, the replaced collector gets no frame, the replacement gets exactly one, and nothing is in flight once the frame is through.

At the object-API level I add a matching case. The grabber is the only holder of the first listener, and I track it through a weak_ptr. A second C callback with its own atomic counter tells the two listeners apart; the counter is atomic because the camera thread calls it. The test checks that the first listener is expired right after the swap. After the thread resumes, it checks that the probe was never called and the other callback was called once. It also clears the pause hook so later cases run normally.